RestosInscritos.txt, the file of commitments still open on 1 January and carried over from the previous year, cannot be generated. Requesting it only reports that the generator is unavailable. The file should be produced in January and left empty in every other month. Each record should carry the previous year's unit and classification, using the same derivations as the year's commitments file. Other entities' payables should be excluded. Faults such as a missing creditor document, an invalid subelement, an invalid action or a "99" unit should appear as error rows. Without this file the January submission to the court is incomplete.

Today `TdmGeraArquivoTxt::RestosInscritos` ignores its arguments. It calls `geradorIndisponivel` for RestosInscritos.txt, so no file is written and no error rows are produced. The test suite already covers the settlements files and their reversals. It has nothing for the inscribed payables, and its fixtures lack what that file needs: a creditor document in DESFOR, last year's unit and classification on DESPES, the action table, and the ordering agents.

I plan to wrap the body in `ExecutaGerador`. The month check comes first: if the month in `sDtIni` is not "01", set `STATUS_TXT` to "1" and commit an empty file through `CourtFileWriter`. That gives the empty-file, status-1 outcome that `PayablesAreInscribedOnlyInJanuary` asserts, with `ARQUIVOEXPORTAR` false. In January, I select from `CALCULA_APAGAR(sDtIni)` joined to DESDIS, DESPES and DESFOR. I split `CFPRO_ANT` and `CATEC_ANT` into function, subfunction, program, action, category, group, modality, element and subelement, and look up the agent's CPF for the unit on that date.

The per-record derivations are the ones the commitments file already computes: modality from the bidding text, the procurement number with its year part, the commitment type, the subelement check against the court table and the action check. I could copy that logic into this generator. Instead I will drive it through the shared commitment derivations with a `VarianteEmpenho::restosInscritos()` variant, so the two files cannot drift apart and only the variant's modalities and year parts differ.

The edge cases worth pinning down are these. A unit starting with "99" must get an error row and zero classification. Its nature, creditor document and agent CPF must be its own, not whatever the previous row left behind. The comment in the test says this explicitly, because reusing row state is an easy mistake. A creditor with a NULL `INSMF` produces "CPF/CNPJ CREDOR INVALIDO" and its code, 2, zero-padded as the document. A truncated nature such as '3.3.90.30.' must yield subelement 999 and the "NÃO É VÁLIDO" message. An action missing from TABPROJATIV ('9999') reports "PROJETO ATIVIDADE INVALIDO". An empty `CFPRO_ANT` must become zeros, not garbage. Payable 503 belongs to entity 2 through ficha 12, so it must not appear. I still need to check how the entity filter is applied in the remainder of the SQL.

On the test side, DESFOR gains an `INSMF` column value and a second creditor without one. I add an action row, an agent with an ordering period that covers the date, and four DESPES rows. The test needs the court's element table in `cdsElemXML`. It also needs the subelement table as MAROVIA_SUBELEMDESP_2020.XML under the TD folder, so `QDir().mkpath` is needed (hence the QDir include). A small helper builds a data packet from field names and rows. The test removes the file afterward so other tests are unaffected.

The January test should assert status "0", `ARQUIVOEXPORTAR` true, and the exact three records compared unordered. The clean record's length should be asserted as 688, so a width error in one field cannot go unnoticed. The test should also assert the sorted error rows, each carrying the file code 24, the file label and its key. Together these fix the record layout, the per-row independence of the "99" record, the variant's modality and year-part choices, and the exclusion of the other entity.